The terminal word wrap cuts long words purely by byte count, so a word made of multi-byte UTF-8 characters (accented letters, CJK text, emoji) can be split in the middle of a character. Hyphenated and styled pieces end up as invalid UTF-8 that the terminal shows as garbage. Long words should be cut and hyphenated only between characters, lines should still stay within the byte limit, and the wrap should still always finish. The one exception is a character longer than a whole line, which may be cut inside.

Today BreakIdentifierOverLines sizes the first piece of a cut word as the smaller of the remaining room and the stripped word's length, counted in bytes. Nothing checks whether that offset falls on a character boundary. An accented letter is two bytes and an emoji four, so an odd amount of room lands inside a character and the line ends with half of it. The later pieces are probably measured the same way and need the same treatment. finalPiece has a related byte-level rule: for a URL it keeps the last three bytes after the reset code, and those three bytes can begin partway into a character.

I want one small primitive that every cut goes through: given text and a byte position, return the largest character boundary at or before it. I'll write it with utf8proc_iterate, stepping forward one character at a time. A byte that utf8proc rejects counts as a one-byte character, so invalid input still moves forward and is never rejected. A position past the end returns the text's length. I'll declare it in pgcliww_internal.h so the tests can call it directly. I prefer rounding down over rounding up, because rounding down never pushes a line over its limit. The limit stays in bytes: these lines are measured in bytes, not display columns, and this change only keeps cuts valid.

Rounding down can produce zero. Two cases need separate handling. If the line already holds something, a zero-length first piece is acceptable: the word then moves to the next line, as it does today when there is no room at all. If the line is empty, a zero-length piece would make no progress and the wrap would never end. So a small helper, pieceLength, falls back to a raw byte cut of the room, and only when the line is empty. That is the one place a character may be split: one longer than the whole line, such as a four-byte emoji with a line length of 2. The first piece then calls it with CurrentLineCount == 0 as the "empty" flag. In finalPiece, the split between the styled part and the trailing reference moves back to a boundary, so the reset goes in front of the whole character.

Before writing the hyphenation tests I need to check the hyphen itself. Adding the hyphen takes a byte of room, so a piece that rounds down to fit next to it must still leave the line within the limit. Styled words must end with their reset before the hyphen and re-open the style on the next line.

The tests should pin down the boundary function on ASCII, on positions inside two-, three- and four-byte characters, just after a character, past the end, and on stray continuation and lead bytes. For the wrap, I want exact expected output for: an accented identifier cut before a letter; CJK text split into whole characters; a hyphen after the last whole letter, both plain and styled; a word moved to the next line when its first emoji or letter does not fit beside the hyphen; and the same cases at the description width. Every case should also assert that the output is valid UTF-8 and that no joined line's visible length exceeds MaxLineLength. A separate test shows an emoji with a line length of 2 cut into two two-byte lines, which proves the wrap ends.

The fuzzer should gain a matching invariant: valid UTF-8 input whose longest character fits in a line must never come out invalid. Its header comment needs updating to say so, and it needs the utf8proc include. Both the library and the tests now depend on utf8proc, so the build rules probably need that dependency added.